In a network game, soldiers placed by the level come up unarmed. Their "Weapon" line from the level file is meant to give them weapons and ammunition after the carry-over update. In a network game it grants nothing, because that is how network players are kept from being armed by the level: the game mode arms players. Level soldiers are not players. The server and every client run them from the level file alike, so they should get their level weapons in network play just as they do in single player. Players in a network game must still not be armed by the level.

Today the carry-over handler, Human_UpdateInternalDataAfterCarryoverHandler, runs the human's pzWeapon line against its ptWeapon handler. It points the Human_AddWeapon, Human_AddAmmo and Human_AddAmmoForWeapon symbols at the handler, parses the line, and clears the contexts again. Each of those three script functions then refuses to act when IsNetworkGame() is true, which means when the game mode is 1. AddWeapon skips the enable, AddAmmo returns 2, and AddAmmoForWeapon returns 0. That gate is right for players, whom the game mode arms, but it also catches the level's soldiers. A soldier in a network game therefore reaches combat with nothing from its line.

The gate lives inside the script callbacks. The callbacks only see the weapon handler as their context, not which kind of human called the line. So I need some side channel that says "this run is a level soldier's, arm it even in a network game." The simplest one is a module-level flag in Human_t, isArmingInNetworkGame. It is set for the length of one line run and cleared afterward. The three callbacks then test a single predicate, IsArmedByLevel(), which is true outside a network game or while that flag is set. That keeps the rule in one place instead of repeating it across the three functions.

I could instead drop the network check entirely and let the game mode overwrite the inventory. But players would then collect level weapons first, and I don't want to depend on a later step to undo that. I could also stash the "is soldier" bit in the weapon handler so the callbacks read it from their context. That touches the weapon module for a concern that belongs to humans. A flag that exists only during the parse is narrower. It relies on parsing being synchronous, which it is here: Script_ParseLineInt32 returns before I reset the flag.

I'll move the line-running body out of the carry-over handler into a public Human_RunWeaponLine(task, isNetworkToo) and declare it in the header. The base carry-over handler calls it with 0, so human and player behaviour stays as it is. The soldier module then links its own handler to Human_GetUpdateAfterCarryOverQTaskEvent, and only when that event exists. Its handler calls Human_RunWeaponLine with 1. The early return for a missing pzWeapon or ptWeapon happens before the flag is touched, so a human without a line never leaves the flag set. The flag is cleared unconditionally after the parse, and isNetworkToo is normalised to 0 or 1. Nothing re-enters, so I don't need to save and restore a previous value. That is worth a second look if a line could ever trigger another human's carry-over.

Soldiers also need to be alive and active on creation in a network game. Network humans only come alive when they spawn, and a level soldier never spawns. So the soldier's create handler sets isDead to 0 and isActive to 1 after Human_CreateHandler runs. Without this, an armed soldier would still sit inert.

A test should pin down the split. In network mode, running the line for a soldier (isNetworkToo set) enables the named weapon and adds ammunition. Running it through the plain human path grants nothing. In single-player mode both paths still arm. After either run the flag should be back to zero, so a later script call from a player's line in a network game is still refused. A soldier created in a network game should also come out not dead and active.